The report's test economy can only be filled with the plugin's current tables. A database that still has the older tables, with no keys, no indexes and no schema table, cannot be set up in tests. Tests need to build such a database so they can check how the report reads it and what it says about it.

Today the Economy fixture takes no arguments. It fills an economyfill::Size with only Now set and runs economyfill::Statements under a unique "rep" prefix. That means every test gets whatever form of the tables the fill produces by default. The fill's Size now carries a Version field whose default is 2, and version 1 selects the older table definitions. The report side now reads the version and adds a note for version 1. Tests need a way to reach that path through the same fixture rather than a separate one, because the hand-written shoplog rows and the helpers should stay shared.

So I give Economy a version parameter and copy it into size.Version before the statements run. The header makes it explicit with a default of 2, so existing tests are unaffected. The rest of the setup, such as the shoplog rows added afterwards, probably still needs a look to confirm it works on both forms. A test should pin down that an Economy(1) run shows the version-1 note and still reads the tables, and that the default run shows no such note.